Whenever the game runs in a terminal it always reports clicks and drags as mouse keys, which takes over the terminal's own text selection. Players need to be able to turn mouse reporting off so they can still select and copy text. Also, where the program ends from a signal, mouse reporting should be switched back off as well.

Right now open_terminal takes only the problem string. It loads the terminal codes and turns mouse reporting on unconditionally. The emergency reset, used when a signal ends the program, restores attributes, cursor, alternate screen and title, but not mouse reporting. I am making the choice a field in a TerminalOptions struct that defaults to mouse on, rather than a bare bool parameter. That keeps call sites readable (TerminalOptions{.mouse = options.mouse}) and leaves room for more options later. When mouse is off I blank mouse_on and mouse_off in the loaded codes. Nothing downstream then needs its own check, and the emergency reset can always prepend mouse_off safely.

Every caller of open_terminal has to change. play_in_terminal passes the player's option. This benchmark's PseudoTerminal passes default options, so it keeps measuring with mouse reporting on. Its header comments now say "Unix terminal" instead of ncurses, to match the backend. Tests should pin down that with mouse off no mouse-enable sequence is written, and that the emergency reset includes mouse_off.